Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy one that splits text into lines. The copies differ slightly: some read in binary mode, one does not. The tests should share one implementation of each, so they stay consistent and the duplicates go away.

This test file defines its own readFile, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. Other test files have near-identical copies. A CupsWorld helper also defines writeFile, and some files define lines(), which splits text on getline. A few copies have other names: fileText built on istreambuf_iterator, a text() that opens in text mode, and readAll. I want one shared support header for the tests, and each file should pull in readFile, and lines where it needs them, instead of keeping its own copy. Here, a using-declaration of kv::testing::readFile keeps the existing call sites unchanged. It also drops the need for <sstream>.

I keep <fstream>, since this file may still use streams elsewhere. That needs a check. Callers pass both std::string and fs::path, so the shared readFile has to accept a path. Binary mode should be the shared behaviour. The one text-mode caller reads rc/out/err captures, and binary mode should be harmless there on Linux. A small test should confirm that readFile returns the exact bytes, including a trailing newline. It should also confirm that lines() drops the final empty piece, matching getline.